The dispatcher class has grown into one large object with dozens of public fields. Which lock protects which field is recorded only in comments such as "ControlLock" or "ReceiveLock", so any thread can read or write that state without holding the lock. Two device hooks also take bare ints whose meaning lives in comments: the purge side, and the kind passed to the handler-service update. I want the receive buffer, trigger and handler state reachable only under their locks, and those two hooks given typed arguments. Behaviour must stay exactly as it is.

Today the header holds everything in the open. The receive buffer with its head and tail, plus ScanPos, Unscanned, ReadAhead, ReceiveFull and AvailNotifyPos, is marked ReceiveLock. The timer, data and status trigger vectors, AvailThreshold, StatusHit and NextHandleSeq are marked ControlLock. So are the handler windows and the event flags, while the handler procedure and method vectors carry no lock note at all. Callers in other files lock by hand and then walk these vectors. NeedsPeriodicPass checks Unscanned under ReceiveLock, then scans the timer and status triggers for Armed under ControlLock. RunWhereHandlersRun works out, under ControlLock, whether any worker-side handler exists before it picks the first window that is not removed. ReceiveRingFull combines ReceiveFull, UnreadCount and Unscanned against ReceiveBufferSize. Nothing stops a caller from skipping the lock, and the protocol lives in comments and habit.

My plan is to split the state along its lock lines into a receive ring, a trigger table and a handler list, each held in a small Guarded wrapper bound to its mutex. Lock() is then the only way in. The ring binds to ReceiveLock. The triggers and the handlers both bind to ControlLock, because that is the lock they share today. I could give them separate mutexes, but that would change lock ordering in paths such as the open sequence, which holds receive, output and control together. Giving the dispatcher locked getters over the existing fields would not help either, because the raw fields would still be public. The questions the threads need answered become small accessors: ReceiveFull, ReceiveRingFull, HasUnscanned, TriggersArmed, OwnerWantsEvents, RemovalPending and HandlerWindowCount. Delivering and ClosePending turn into private atomics with const readers.

Because triggers_ and handlers_ share ControlLock, I must not lock one while holding the other, or while holding ControlLock directly. The mutex is probably not recursive, so this needs a look at every call site. The reset during open keeps the old order: ring, then OutputLock, then triggers. The trace and log setup that follows takes ControlLock on its own, after the triggers lock has been released.

The data-trigger matcher, the Windows-1252 upper-casing and the handle allocator move into the trigger table. The dispatcher keeps NewTriggerHandle and gains an AvailThreshold accessor in place of the field. ReceiveBufferSize becomes an alias of the ring's size, so existing users still compile. PurgeQueue takes an enum with Transmit and Receive values, and UpdateHandlerService takes a typed service value. Every device subclass and caller has to follow both signature changes. OpenComm currently repeats CloseComm and CloseSignals after each failure. I will move the steps into a helper so that cleanup happens in one place, and StartThreads runs only on success. The long delivery routine splits into a scan, a match delivery and separate begin, serve and end steps. The thread loops change to call d.ClosePending().

The edge cases are about keeping existing semantics. RingFull must still be true when the full flag is set, when unread bytes reach the buffer size, or when unscanned bytes do. PassWindow must return no window while any procedure is registered, or while any live method does not run on the main thread. Otherwise it returns the first window that is not removed. The fired-status clear must still happen only when StatusHit was set. A failed open must leave no signals behind.

Tests should cover a data-trigger match across split reads, with and without ignore-case, including accented letters. They should check that status handles keep their type in the low three bits and are never reused while live, and that a trigger snapshot survives a close and reopen. A purge of each side should reach the device with the right meaning. An open that fails after the device handle is obtained should clean up fully and start no threads.